Reading every entry of a string list costs a full string copy per entry, because the only way to get the text out is Strings(i). Callers that scan a whole list, such as a grid line copied into the sort key list, pay for this on large data. Lists need a way to read entries without copying, including a whole-list pass that a list can serve in bulk. The index-out-of-bounds error should also be raised the same way everywhere rather than rebuilt from a local message string in each file.

Right now TStrings exposes text only through Get/Strings, which return std::string by value, so a loop over Count() allocates and copies each text. I'm adding a pure virtual StringView(index) to TStrings that returns a non-owning view. It is valid until the list, or what it shows, changes, and it reports index errors the same way Strings does. I'm also adding a virtual ForEachEntry that calls visit(text, object) for entries 0..Count()-1 in order. The base version loops over StringView and Objects. A subclass such as a grid line view can override it to read chunk by chunk. The view passed to visit lives only for that call, and visit must not change the list.

I'm making StringView pure virtual rather than defaulting it to Get, because a default cannot return a view into a temporary. That means every concrete subclass needs an override, and the other TStrings subclasses still need checking. TStringList's override runs CheckIndex and returns a view of items_[index].text. Separately, each file's anonymous kIndexError string goes away in favour of EListError::IndexOutOfBounds(), so the message is defined once. Tests should pin down four things: StringView matches Strings, it throws on -1 and on Count(), ForEachEntry visits every entry in order with the right objects, and an empty list never calls visit.